The player's animation misbehaves in three places. When the hero aims a teleport while airborne, the aim pose wins over the jump or fall pose, so he looks frozen mid-air. At the top of a jump, the first falling cell does not reliably get its full time on screen before the second appears. After a hit stun has fully ended, a later hit does not restart the damage blink: it picks up wherever the old blink cycle stopped. Airborne aiming should show the air cells, the falling cell's timing should restart at the apex, and every new hit should start its blink from the beginning.

Right now the teleport aim sets cell 49 and nothing afterwards in the same update overrides it when the hero is airborne. The air logic, which picks rising cells 26 and 27 and falling cells 28 and 29, probably runs earlier or is skipped whenever aim is active. I want the aim's cell to be chosen first and then replaced by the air cell in that same update. The frame count that began when the aim cell was chosen should carry over, which is why at the apex I expect 28 for four updates and then 29, not five. Moving the aim check after the air logic would look simpler, but it would still leave the aim cell showing in the air, so I am keeping the order and letting the air cells override it.

At the apex the switch to the first falling cell does not reset the per-cell counter, so 29 may arrive after whatever is left of the rising cell's count. I want the counter restarted at the apex so 28 holds for five frames. The jump test currently runs only 22 frames after the first and stops at three 28s, so it never sees 29. I will extend it to 25 frames and expect five 28s followed by a 29. I also want an "aim in the air" row in the state table that pins the 28, 28, 28, 28, 29, 29 sequence with TeleportAim | Airborne kept throughout.

For the blink, the hero's visibility probably comes from a counter that keeps running, or simply stays put, after invincibility ends. A second hit then starts mid-cycle. I need to reset that counter whenever TakeDamage starts a new stun, so the hero is hidden in the very next frame and then toggles every third frame. The existing first-hit test passes either way, because it starts from a clean counter.

The new check lets the first stun run out and waits 30 more frames. It then asserts that Invincible is clear, so the test cannot pass just because the hero is still protected. Then it lands a second hit with TakeDamage(30, 1, 0, 0, 0) and records visibility over seven frames, expecting hidden three times, shown three times, then hidden again. Other files that drive the hit stun may need a look to confirm nothing else resets or depends on that counter.